The save folder and the other options are handled in more than one place. The model keeps its own copy of the folder, and the tests and benchmarks write to a settings store that is shared by the whole process. Settings should have a single owner that can be created per instance and pointed at a file of its own. The model should follow that owner whenever the folder changes. Then tests and benchmarks can run isolated from each other and from the user's real settings.

Today the reload benchmark builds an AppModel with a folder path, and it flips between the path with and without a trailing slash through model.setSaveFolder on each iteration. The folder-scan benchmark calls the static AppModel::scanFolder. Meanwhile the model and controller tests clear and write a global Settings store under a faked home directory. The folder ends up owned in two places, and every test and benchmark shares one process-wide store. I'm giving settings an instance-based Preferences object backed by a named conf file. AppModel gets it through its Services, and AppController and StatusItem take it too. The scanning moves into its own LibraryScanner, since it doesn't need the model.

In the benchmark I create a Preferences in a QTemporaryDir and hand it to the model. I change the folder through preferences.setSaveFolder, and the model is expected to follow it. The alternating trailing slash should still force a real reload on each pass, because the two paths are different strings. The count check of 10000 stays. The model tests should pin three things: writing the same folder through preferences fires no change signal, a new value fires one, and the model reports the new value. Whether the scanner keeps the old prefix and extension filtering needs a look where those scan tests end up.